The geometry-limits test for the query tool builds a 90,000-node ring database from scratch in a temporary directory every time the test binary starts. This is slow and is repeated on every run even when nothing about the ring has changed. The database should be built once and reused across runs, and rebuilt only when the test source that defines it changes. Separately, the long-walk timeout test's CPU baseline runs the full multi-copy join under a generous timeout, which is costly and does not clearly measure "everything except the limited work". The baseline should be cheaper and clearer, and the limits should be named rather than left as bare numbers.

Today ring_database() keeps a static Temp_Dir. On first use, a lambda fills an Osm_Data with 90,000 nodes placed on a circle and nine ways of 10,001 node references each, runs compute_database_content, and writes the result into the temp dir. That work happens in every process, so every run of the test pays for it, and I expect the cost is worse under the sanitizers. The ways also copy their version metadata by slicing data.nodes.front() into the Version_Info base. That makes the ways depend on a node's fields for no real reason.

I want the build done once and reused. My plan is to move the data construction into a free function, ring(), which returns the Osm_Data, and to hand it to a db_builder helper, cached_database. That helper takes the path of the source file that defines the data plus a generator. It probably keys the cache on that file's contents and rebuilds only when the file changes, which is why the comment says a changed file remakes the ring. Whether cached_database already exists or still has to be added in db_builder, along with how it names and stores its cache, needs a look. The key path comes from TESSEL_SOURCE_DIR, so the build has to define that macro for this test target. The static string in ring_database() still makes sure each process asks only once.

I considered keying the cache on a hash of the generated data instead. That would mean building the data every run just to hash it, and the building is the part I'm trying to skip. Keying on the test file is cheap, and it catches any edit to the constants or the loop. The downside is that any edit to the file, even an unrelated one, forces a rebuild, which is acceptable. In ring() I give each way explicit fields instead of sliced node metadata: version 1, changeset 1, user_id 1, user "u". That makes the content depend only on this file, and that is exactly what the cache key assumes.

The edge cases for the data stay the same. The modulo wrap means the last way's final reference closes the ring back onto node 1. Nine ways of 10,000 steps each cover all 90,000 nodes. Whether a generated database from an older build of the writer is still valid after the writer itself changes is a concern for the cache helper, and probably deserves a check there.

For Long_Walk, the baseline currently runs the same multi-copy join as the real request, under a 60-second timeout and with no function. I'd make it the ring joined once, with the maxsize allowance but no timeout. That is closer to the process overhead we want to subtract, and it no longer repeats the expensive copies. There is a risk: if the multi-copy join itself costs noticeable CPU before the limit hits, the tighter baseline could make the bound flaky. The margin under the sanitizers is where I'd watch for that. I'll also name limit_seconds (1) and margin_seconds (1.0), and use them both in the timeout string and in the assertions.

The test should still pin down several things. The baseline must exit with status 0. The limited run must exit with status 2 and stop in "make" with "timed out". The reported time must be at least the limit, and CPU use must stay within baseline plus limit plus margin. The ring tests should pass the same whether the database comes fresh or from the cache.